Two problems show up when the timer is running. First, an input raise posted just before a new run starts is thrown away when the run begins, so the machine never sees it. Only pending interrupt work survives today, and posted raises should survive too. Second, a long full-speed run looks at the clock every so often but never reconsiders which loop it should be in. If the observed loop becomes necessary partway through, the switch waits until the whole budget is spent. Step counts and the remaining budget must stay exact across these rounds.

Today `RunSlice` starts a new run by masking `stopRequested_` down to `kInterruptBit`. Any other pending bit is cleared, and that includes `kInputBit`, which carries posted raises. A raise posted between runs is therefore lost at the next fresh start. The fix there is small: keep `kInputBit` alongside `kInterruptBit` in that mask, so the full-speed loop still sees a non-zero `stopRequested_` and hands the raise to `ServeRequests`. Resumed runs do not touch the mask at all and stay as they are.

The second issue is structural. `FullSpeedLoop` cuts its own budget into rounds. When `Timed()` holds, it keeps `rest` and `left`, and whenever `left` reaches zero it refills `left` from `rest` and calls `PollTime`, all without leaving the function. `RunLoops` calls `NeedsObservedLoop()` only as it picks a loop on each pass, and the full-speed loop takes the whole budget in one pass, so for the whole budget the choice is never made again. I want the rounds to live in `RunLoops` instead. Each pass there checks `NeedsObservedLoop()`. If the full-speed loop is chosen and time matters, the pass hands it at most `kPollEvery` steps. When `FullSpeedLoop` returns, the unspent part of the round is added back to what was held back. The loop can then switch on the next pass, and `PollTime` still runs at each round's start, because `FullSpeedLoop` already calls it on entry when `Timed()` holds.

I could leave the rounds inside `FullSpeedLoop` and have it test `NeedsObservedLoop()` at each refill. But then it would need some way to tell its caller "come back and choose again", and the loop-selection logic would sit in two places. Moving the rounds out makes `FullSpeedLoop` simpler. It runs the budget it is given, stops when `left` is zero or a request says to, writes the remainder back into `budget`, and counts steps as `budgetBefore - left`. With `rest` gone, the old subtractions go too. The observed loop still gets the full budget, as it does today.

The edge cases are mostly arithmetic. When `Timed()` is false, the round is the whole budget and nothing is held back, so behaviour matches today. A halt in the middle of a round must leave `budget` holding the held-back part plus what remains of the round. Otherwise a later resume would run the wrong number of steps. A zero budget gives a zero round. I still need to look at how the `for (;;)` in `RunLoops` ends once the budget is used up without a halt, because each pass now returns at the end of a round and the loop must go on until the full budget is done. `ServeRequests` returning Continue with `left` at zero now ends the call instead of refilling it, which is intended.

Tests should pin down three things. An input raise posted before a fresh `RunSlice` is delivered. With the timer on, a budget larger than `kPollEvery` runs exactly that many steps, and `steps_` matches, across several rounds. A condition that makes `NeedsObservedLoop()` true partway through a timed full-speed run takes effect within one round, not at the end of the budget.